When the server settings dialog opens, keyboard focus is not on the server address field, so whatever the owner types first does not go into the address. The dialog should open with the cursor in the server address field, since that is what gets typed first.

The constructor of ServerSettingsDialog fills lineServerAddress, linePort and lineUserName from the saved login, but it never says which widget gets focus. Qt then picks the initial focus on its own, probably from the tab order, and it can land on a button, so typing right away goes somewhere useless. The simplest fix is to call setFocus on lineServerAddress in the constructor, after the fields are filled. I could reorder the tab chain in the form instead, but that is fragile and indirect. An explicit call also says in the code what we mean.

The test creates the dialog and shows it. It waits with qWaitForWindowActive, because focusWidget is only meaningful once the window is active. Then it checks that QApplication::focusWidget() is the QLineEdit named lineServerAddress. It turns off the err_msg_21 flag first, so that no message box takes focus away.